The line-sample buttons in the image properties dialog are plain auto-raised tool buttons. They look and behave differently from the flat, latching buttons used elsewhere in the layout dialogs. They should show the same flat, raised, sunken and latched looks, keep a single tooltip, and stay sized to their sample or "None" caption, so the dialogs look consistent.

At present MakeSampleButton builds a QToolButton that is checkable and auto-raised. It sets either a "None" text, for pen style 5 on the horizontal shape, or an icon from LineSampleIcon, with the icon size taken from that icon's first available size. The project already has CFlatButton, which draws its own looks from m_icon and has its own tooltip setter. What it lacks is a way to be checkable in Qt's sense while its latched look follows the toggled state, because it keeps m_bChecked separately. So I'm giving CFlatButton a SetLatching method. It turns on setCheckable, seeds m_bChecked from isChecked(), and updates m_bChecked and repaints on every toggle. That way callers can keep using setChecked and clicks as before.

In MakeSampleButton, CFlatButton does not size itself from an icon the way QToolButton did, so I set fixed sizes. The "None" case gets its mnemonic-aware text size plus 14 by 10. The icon case gets the first available size plus 8 by 8. The tooltip goes through SetTooltipText. A test should check that a latched button shows Look::Latched once checked, and that a click unchecks it and returns it to Look::Flat.